Saving a test element fails with SaveFailed whenever its limit set has no standards. Such a limit set has nothing to store and returns no element, and the save treats that as an error. Saving should instead succeed and leave the limit set out of the document. It should still write the parts that come after it, such as the result. A missing configuration or result must still fail the save.

Today TestElementBase::Save runs the configuration, limit set and result through savePart. That calls appendPart with whatever part->Save returns, inside a partStep tagged SaveFailed. A null element from a part becomes the error "The limit set could not be saved", and the save stops there, so the result is never written. An empty limit set legitimately answers nothing, so that failure is wrong. Configuration and result must keep failing, though, because a null from them means something broke. I could special-case limits_ outside the lambda, but it is cleaner to give savePart a mayStoreNothing flag. The lambda then skips appendPart only when the saved element is null and the flag is set. Only limits_ passes true, and a comment says why.

The existing test that makes a part give nothing uses the limit set and expects "limit set" in the description. That no longer fails, so I switch it to the result and expect "result". A new test pins the limit-set case. A limit set that saves nothing gives no error. The saved element has no ExpectedResult child, which is probably the limit set's element name. It still has a ResultItem child, showing the parts after it were written.